Computing template correlations for detected 3D peaks is slow on large peak sets. Today every peak is scored one at a time on a single thread. Each interior peak's score is a long serial chain of floating-point additions over its 5×5×5 neighbourhood, so the CPU mostly waits. Please make this stage substantially faster on big inputs and spread it across cores. Every peak must still get exactly the same correlation value as now, bit for bit, because downstream thresholding and the existing results depend on it.

Right now `compute_correlations` builds the Gaussian template and a `Correlator`. It then walks the peaks serially, calling `operator()` per index. That call decides whether the 5×5×5 neighbourhood is fully inside the volume: each coordinate must be at least 2, and that coordinate plus 2 must be less than the shape. Interior peaks go to `interior_correlation` and the rest go to `border_correlation`. The interior path gathers 125 floats through `offset_`, sums them starting from -0.0f, and divides by 125 to get the mean. It then accumulates `sdt` against `centred_` and `sdd` in a second pass, and returns sdt / sqrt(sdd * stt_), or 0 when the denominator is zero.

Two things make this slow. There is no parallelism at all across peaks. Within one peak, each accumulation is a strictly dependent chain of 125 adds, so throughput is set by adder latency, not by its capacity. I can't reassociate the sums, for example with tree reductions or compiler fast-math, because the values would change in the last bits and the results must stay identical.

So I keep each peak's arithmetic in exactly the same order and instead interleave several independent peaks. I'll replace the per-peak call with `correlate(first, last)`, which walks a range of `Peak3D`. Border peaks are handled right away with the existing `border_correlation`. Interior peaks are collected into a batch of pointers, eight at a time (`kBatch`), and each batch goes to a batched routine. In that routine the loops run element-outer, lane-inner, with separate `sum`, `sdt` and `sdd` per lane, all initialised as before. Each lane therefore sees the same sequence of operations as the single-peak code, while the compiler and CPU get eight independent chains to overlap. That is better than unrolling within one peak, which would change the summation order.

A partial final batch needs care. I'll fill unused lanes by pointing their centre at the first peak's index, so every gather stays in bounds and the inner loops keep a fixed trip count. Results are written back only for lanes below `count`. The mean, denominator and zero-denominator rule stay as they are. The interior test moves into its own helper so the batching loop can use it.

On top of that, peaks are independent and each writes only its own `correlation`. I can therefore hand index ranges to `pool::parallel_for` with a grain of 512 and run `correlate` on each slice. That needs the "pool.hpp" include, and I should check that its signature takes a count, a grain and a begin/end callback as I expect. The early return for empty peaks stays. The `Correlator` local is renamed to `correlator` so it doesn't clash with the method name.

A test should compare the new output bit for bit against a straightforward single-peak reference. It should cover peak counts that aren't multiples of eight, including fewer than eight. It should mix border and interior peaks, including peaks exactly at index 2 and at shape-3. It should include a flat neighbourhood so the zero-denominator path is hit, and enough peaks to span several parallel chunks. Running it repeatedly with the pool enabled would also catch any ordering dependence.